The logind D-Bus service name, object path and manager interface are each written out twice, once in the sleep inhibitor and once in the power-off requester. If one copy is edited or mistyped, the two talk to different endpoints. Both should draw on a single shared definition.

Today TLogindInhibitor::Inhibit builds its "Inhibit" method call from anonymous-namespace constants kService, kPath and kInterface. TLogindPowerOff::RequestPowerOff builds its "PowerOff" call from identical constants in its own anonymous namespace. Both hold "org.freedesktop.login1", "/org/freedesktop/login1" and "org.freedesktop.login1.Manager". Nothing ties the two copies together, so they can drift apart without anyone noticing.

I am moving the three strings into the common header that already holds TLogSink, as inline constexpr values named kLogindService, kLogindPath and kLogindManager. Inline constexpr gives one definition across translation units, and the Logind prefix stops them clashing inside namespace quenza. I am not adding a shared helper that builds the method call. The two callers send different arguments and wait for replies differently, one async and one blocking with kTimeoutMs, so only the addresses are truly shared.

The file-local kWhat, kMode, kFailure and kTimeoutMs stay where they are. Both .cc files probably already include that header, which still needs a check. Behaviour must not change, so a test should check that each call targets exactly these service, path and interface strings, with the method names "Inhibit" and "PowerOff".